The dialog-state helpers that attach per-dialog state and dispatch messages to it are reached through different qualifications across the fax UI dialogs. Some call sites are unqualified and one uses tq::faxui. All should refer to the helpers consistently, so they resolve to a single shared definition in the tq namespace.

Today the recipient dialog's Initialise calls AttachDialogState unqualified. RecipientDlgProc reaches WithDialogState through tq::faxui. The other dialog procedures (group viewer and editor, fax prompt, phonebook, entry details, editor and new-entry chooser) all call both helpers unqualified. Those calls resolve by argument-dependent lookup, or through the using-directive for tq::faxui in places like PhonebookDlgProc. That ties every caller to where the helpers happen to be declared. The helpers are generic over the state type, so I want them to live in tq, not in the fax UI namespace, and every call should name tq explicitly.

I qualify each AttachDialogState and WithDialogState call with tq::. I do this in preference to a using-declaration per file, because explicit qualification cannot silently pick up a faxui-local overload. The declarations probably also need to move into tq, and any remaining unqualified callers elsewhere still need a look. Behaviour should not change. A build of all the dialog sources is the main check. A test should confirm that attached state is still reachable in later messages through WithDialogState.